The eight-bytes-at-a-time byte comparison for XML names exists twice, written out the same way: once as a private helper in the name table's source and once as a static member of the parser. It should exist once and be shared, so that a fix or change applies to both callers.

Today DWXMLNameTable::findLocal compares candidate names with a sameBytes in an anonymous namespace, and the parser's endTag compares the closing name with its own static sameBytes. The two bodies match line for line. Each compares eight bytes at a time through memcpy into uint64_t, then finishes byte by byte. Only the duplication is wrong, not the behaviour. I will define one function in the header that declares the name table, since both places probably already include it. It has to be inline so it can live in a header without breaking the one-definition rule. I give it a dwXML prefix because it now sits at global scope and needs a name that will not clash.

The header must now include cstring for std::memcpy. The source file still includes cstring, and I should check whether it needs it for anything else. Both call sites switch to the shared name. Behaviour stays identical, including for length zero, lengths that are exact multiples of eight, and tails shorter than eight. Existing parser and name-table tests should already cover these cases. A direct test on lengths 0, 7, 8, 9 and 16 would help, with a difference placed in the tail and another inside the first word.